The unused-namespaces benchmark only feeds the reader ordinary URIs. It cannot catch a reader whose namespace table degrades when many URIs hash to the same slot. Add a measurement and a pass/fail target with URIs chosen to collide under common unkeyed hashes, and document it in the file's header.

Today the unused-namespaces part of the benchmark declares 40,000 distinct URIs, "urn:x-unused:1" onward, taken in turn on every value element. It checks two things: that FromXml beats xmlReadMemory by 1.5x, and that its time per byte stays within 2x of the plain text. Ordinary URIs spread well under any hash, so a reader that puts namespace strings at hash & (size - 1) with an unkeyed hash could go quadratic on crafted input and still pass. I add two more texts built from URI sets that collide under libstdc++'s std::hash and under 64-bit FNV-1a, generated in examples/CollidingUris.hpp.

I compare them against FromXml on the ordinary-URI text, not the plain text, so that only the hash effect is measured. The target is 1.5x time per byte. Each colliding text must also load back to the plain text. Generating the URIs may take a while, so I time it apart from the reads. The header comment has to describe the new measurement and the new target.